When a messages file provides translations, the menus, the option tabs, the push buttons and the layout window's caption should all show the translated texts, including texts with non-ASCII characters such as umlauts, "ß" and an en dash. The layout window's caption should also switch to its own translated text while a preview is shown and switch back in design mode. Right now none of this is checked, so a regression in any of these places could go unnoticed. Anything the file leaves untranslated should keep its built-in English text.

The translated-GUI tests build a `TranslatedGui` from an inline messages file. They already check that a tooltip and the "help file is missing" message box use the translated texts. No test covers the menu bar, the menu items, the tab bar, the option buttons or the layout window's title. Those widgets probably take their texts through a different route than tooltips and message boxes, so passing tests on one route says nothing about the others.

I want one test that loads a messages file with a mix of plain and UTF-8 texts and then reads the real Qt widgets. From the main window's menu bar I check that the first top-level entry reads "Datei", and that the third, which uses a text ending in "ü", decodes properly. The messages file gives `mnuFile.Show` a single text. I expect it in the File menu items and also in the Help menu items, so the test confirms that one key reaches both menus. The Save item comes from `mnuFileSave`. For the tab bar, tab 3 should show the `Sizing.Options` text with "ö" and "ß". Tab 0 should still read "Keys", which confirms that untranslated entries keep their default text and are not blanked. The push button `cmdOptionsSize1` should carry the `Options.DefaultSize` text. I look it up by object name with `findChild` because I have no direct handle to it.

The caption is the subtle case. In design mode the layout window should be titled with the `Designer` text. When a preview is shown it should use `Designer.DefaultSize`, which contains an en dash. To get into preview I click checkbox widget 14 and then `chkShow[1]`. Then I click `chkShow[0]` and expect the title to go back to the plain design text. The round trip matters: if the caption were only set once at startup, or were not restored, one of the last two checks would fail. I still need to confirm that clicking widget 14 is what enables the preview choice in this setup.

The messages file uses CRLF line endings and colon-prefixed keys, the same as the existing test. I build the UTF-8 bytes with escape sequences so the source file encoding cannot affect the result. Where a hex escape is followed by letters, I split the string literal so those letters are not swallowed into the escape. On the Qt side I compare against `QString::fromUtf8` so the check really tests decoding and not byte equality.

The test needs the `QMenu`, `QMenuBar` and `QTabBar` headers. I `ASSERT_GE` on the number of menus before indexing them, so a missing menu fails cleanly and does not crash. Any product code needed to make these texts appear belongs elsewhere; this test pins the observable result.